The key-change note is the only sealed sync file without a golden-bytes test. Every other kind (change files, snapshots, device name files, sync state) is checked against fixed stored bytes, both for reading and for writing the same bytes back. I want the note covered the same way, so that any change to its on-disk layout is caught before it breaks reading notes that other devices have already written.

The golden test keeps one table of cases. Each case has a hex constant, the key it was sealed under, the length of its clear prefix, and a lambda that opens the file and writes it again. The harness then compares the rewritten bytes with the constant. The key-change note has no case in this table. I'm about to change how its writer builds the clear part, moving from appending magic, version, set bytes and writer bytes by hand to using ByteWriter. That makes this the right moment to add a case: the refactor should leave the layout exactly the same, and a fixed byte string is the only thing that proves it. I'll pull in key_change_note.hpp, add golden_key_note for device 1 in set9 sealed under key(3), and give its clear length as 37, which should equal clear_size in the writer.

The note carries no payload to compare, so the lambda only checks key_change_note_opens with the same key, set and device. It then returns write_key_change_note(...).value(), and the harness compares that with the golden bytes. That pins the magic, the version byte, the set id, the writer id and the sealed tail. A negative check, such as opening with a different key, would also be useful, but it probably belongs in the note's own unit tests.